The host-bindings test packs two unrelated checks into one case. One checks that wrapper errors raised inside nested Lua calls are logged and leave the state usable. The other checks that closing the bindings removes every package global. When the first part fails early, the close behaviour is never tested and the state never gets closed. The two behaviours should be verified independently, each with its own fresh state that is always cleaned up. Failures should then point at one behaviour.

Right now the single TEST opens a state with TsScriptHost::OpenLua, asserts it is non-null, and runs the nested-call error scripts and the SetGamma checks against it. Then, on the same state, it snapshots the globals, runs the bindings close, and checks that the package globals are gone while tolua, print and string remain. lua_close comes only at the very end. Any ASSERT that fires before that, after the non-null check, returns from the test early. That skips the close checks and leaks the state. The test's name also describes two behaviours at once.

I'll turn HostBindings into a fixture inside the anonymous namespace. It holds the LogCapture and the lua_State as members, with the state opened in its initializer. SetUp asserts the state is non-null, and TearDown closes it if it is set. The two halves then become separate TEST_F cases. The first keeps the error logging and renames its promise to "the state lives on". The second covers only the close leaving no package global. Its explicit lua_close must go, because TearDown now owns the close. It is worth checking that the close sequence under test does not itself call lua_close, or TearDown would close twice. The comment there says the host's close is this followed by lua_close, so probably it doesn't. The second test now starts from a fresh state instead of one already touched by the error scripts, so its before/after counts should still hold.